Decoding a conversion request validates the body and creates the workspace in a single step, so a request that turns out bad may already have written to disk first. Reading and checking a request should write nothing. Only an accepted request should get a workspace, and a failure while staging should remove it.

Today decodeConvertRequest takes the parsed body and returns a ConvertRequest with its workspace, the skeleton JSON and the StoreZipBuilder of images. Checking and staging are one call, so nothing can look at a request between the two. The header also exports requireString, a helper of the decoding. I'm splitting the work in two. Reading produces a ConvertPlan, from convert_plan.hpp, and writes nothing. stageConvertRequest takes that plan by value, creates the workspace and writes into it, removing the workspace if anything fails. The plan probably refers into the body, so the comment has to say the body must still be alive when staging. decodeConvertRequest stays as reading followed by staging, so existing callers are unaffected.

requireString leaves this header. Its callers still need a look, since it probably moves next to the reading. The fuzzer should now read first and assert that the temporary folder is still empty. Only then should it stage and check the result, so that "reading writes nothing" is pinned down alongside "no workspace is left behind".